Several pages load together after signing in, and each one asks the book repository to refresh. Every call now sends its own request for the book list, so the server gets duplicate requests and listeners hear booksChanged more than once. A refresh asked for while one is already pending should wait for that pending answer and share it, so the list is fetched and announced once.

Right now refresh() captures its callback in the getBooks lambda. Each call therefore starts its own request and does its own acceptReply, parse and replaceBooks, and each call's replaceBooks can announce booksChanged. I want to keep a list of pending callbacks on the repository. The first call starts the request. Later calls that arrive before the reply only append to the list and return. When the reply comes, a single handler takes the whole list with std::exchange, so a refresh started from inside a callback begins a fresh fetch instead of joining a finished one. The handler works out one outcome and hands it to every callback. I could have kept a per-call lambda and just skipped the duplicate request, but the handler needs one place that applies the list once and finishes everyone.

For a rejected session, acceptReply should run with an empty callback, so authExpired is announced once while each caller still gets the server's error. A test should ask for two refreshes while the first reply is held. For a success it should check one GetBooks request, a single current/books announcement and two callbacks, and for a 401 a single authExpired followed by two error callbacks. After that, a later refresh has to reach the server again. The header needs QByteArray for the new handler's signature.